Validating a universal Mach-O file reads every slice listed in its table into memory at once, so the memory used grows with the entry count the file announces, whatever that count is. It should stay bounded no matter what a file claims. The result must not change: a sound file is still accepted, and every existing refusal is still reported with the same error. That includes duplicate processors, slices that overlap, a wrong file type in a slice, and slices sharing an offset. The tests should prove this for long tables, including faults that fall anywhere in the table.

The checker currently reads a universal table's entries and checks them as one set: each entry's own fields, that no two slices claim the same processor, and that slices do not run into each other. The file's numeric reads go through a single bounded read helper. Checking the table as a set means holding a slice record for every entry, probably all at once, so memory follows whatever count the file announces. To keep memory fixed, I plan to cap the number of slices held at a time and read the table again for each further batch. The header will describe the cap as 131,072 slices of 24 bytes, 3 MiB in all. The cost is time that grows with the square of the table's length, which only shows with hundreds of thousands of entries.

I could simply refuse tables above some count. That would turn a limit on the checker's memory into a new refusal of files, and the verdict must not change. Sorting the whole table needs all of it in memory, which is the cost I am trying to remove. Batching keeps the verdict and bounds the memory. The risk is that a pairwise fault split across two batches goes unnoticed. The walk goes through slices in file order and then in processor order, so adjacent overlaps and duplicate processors must be caught even when the two sides land in different batches.

No test can build a table of 131,072 entries cheaply, so the batch size has to be adjustable. I will add an overload of validate that takes a slice batch, treats anything below 2 as 2, and expose the default as a named constant. The existing two-argument validate keeps its behaviour. The fuzzer should also validate with batches of two and abort if the ok status or the error differs from the single-batch verdict.

In the tests, the verdict helper gains a form that takes the batch size. The old form calls it with the default. It then also checks batches of 2 and 3 against that result, so every existing case also proves that the verdict does not depend on the batch size. It compares the whole optional error, not just pass or fail.

The new test builds a table of 40 header-only slices and scrambles the order of its entries: entry i takes the contents of entry (i*17+5) mod 40. Because 17 and 40 share no factor, this is a true permutation, so table order differs from both file order and processor order. The faults are:
- two slices sharing a processor, at the start (0 and 1), in the middle (19 and 20), and at both ends (0 and 39), each patched in the entry and in the slice's own header alike;
- a slice one byte too long (size 33 where the header-only slice fills 32), at position 0, 20 and 38;
- the last slice given file type 6;
- the last slice placed at the eighth slice's offset.

Each layout runs with batches of 2, 3, 4, 7, 39, 40 and 41. These cover a fault inside one batch, a fault spanning a batch boundary, and counts just below, at and above the table length. The sound layout must pass and every faulty one must report malformed, compared through describe so that failures read clearly.

One edge case matters: the first and last slices sharing a processor only meet in processor order, never next to each other in file order. So that case tests whether the second pass really links separate batches.